Pop-ups that a page opens crash the browser on newer Qt WebEngine. The workaround for an engine bug in Qt 6.4 (a blank pop-up written by its opener crashes on first paint) runs on every version, and from 6.5 on its late callback can arrive after the page is gone. Builds against Qt 6.8 also need to keep denying every page permission request through the newer permission API. A link's pop-up that never navigates should not stay hidden for ever. Pop-ups should work on 6.4 and on newer Qt, including a 6.4 build running on an upgraded Qt.

Today `OnAdopted` always calls `printToPdf` on the adopted page and throws the PDF away. The comment explains why: Qt WebEngine 6.4 never makes the web preferences of a renderer-created pop-up that never navigated, and the first paint reads them through a null pointer. Printing forces them to exist. The callback then calls `OnReady`, and closes wait for that. A `kReadyTimeoutMs` single-shot timer also calls `OnReady`, so a missing answer cannot hold the pop-up for ever.

On 6.5 and later the engine makes those preferences itself, so the print does nothing useful there. Worse, its callback can come after the page has gone, which is a crash. The fix is to print only where it is needed. The question is how to decide that. A compile-time check on `QT_VERSION` is the obvious tool, but it is wrong here: a binary built on 6.4 can run against a newer Qt after a system upgrade. So I want a runtime check. I will parse `qVersion()` into a `QVersionNumber` and compare it with 6.5. I'll keep this in a small helper in the anonymous namespace, with the explanation moved there so the call site stays short.

When no print is needed, the pop-up is ready at once. I set `m_ready` and, if a printer is already waiting, call `m_printer->SetReady()`. That mirrors what `OnReady` probably does. I still need to check that `OnReady` does nothing else that this path skips, such as running pending closes. The timer stays on both paths. Calling `OnReady` a second time after the flag is set must be harmless, and I should confirm that.

That timer also fixes a separate gap. A pop-up opened from a link (`m_popupLink` is not empty) is probably kept hidden until it navigates. If it never navigates, nothing ever shows it. So when the timer fires I will also show `m_view`, if the view still exists and the link is set. Guarding `m_view` matters because the timer belongs to the view but reaches it through `self`.

For permissions, Qt 6.8 replaces `featurePermissionRequested`/`setFeaturePermission` with `permissionRequested`, which delivers a `QWebEnginePermission` that you `grant()` or `deny()`. This one is a compile-time choice, because the signal and the type only exist in those headers. I include `QWebEnginePermission` only under `QT_VERSION >= 6.8`, alias the feature type for each branch, and send both branches through one `GrantsPermission(origin, feature)` that returns false. Behaviour stays "deny everything", but the policy lives in one place. The comment should say that clipboard copy and paste by the user does not go through this path, so denying all requests does not break it. Whatever else in the project handles permissions should get a look, in case it also uses the old API.

Tests should check these things. On Qt below 6.5, adopting a blank `window.open('')` pop-up still prints and does not crash on first paint. On 6.5 and later, no print is issued, the pop-up is ready at once, and closing it right away does not crash. A link pop-up that never navigates becomes visible after `kReadyTimeoutMs`. Permission requests such as geolocation or notifications are still denied, on builds both before and after 6.8.